Several benchmark programs each keep their own copy of the code that reads SANTRAL_BENCH_LINES (falling back to 3,000) and the code that cuts the exchange's lines into 2048-byte serial-port pieces. The copies can drift apart and make runs incomparable. The benchmarks should share one definition.

This benchmark (the alarms vs no_alarms one) has its own benchLines() in its anonymous namespace: it reads SANTRAL_BENCH_LINES and falls back to 3000 when the value is not positive. main() joins BenchSite::lines(benchLines()) into one QByteArray and splits it with mid() into 2048-byte pieces for shared.pieces. The ingest, SQLite and Postgres benchmarks carry the same helper and the same chunking, there as a named chunks() function. Because the copies are separate, a change to the default or the chunk size in one place would quietly leave the others measuring different input.

I am making benchLines() and chunks() static members of BenchSite, next to lines(), since every benchmark already depends on that class. A separate header would be a second place to look. Here shared.pieces becomes BenchSite::chunks(BenchSite::lines(BenchSite::benchLines())), and the Arg() in the benchmark setup uses BenchSite::benchLines(). The local helper goes. The other benchmarks switch to the shared versions in the same way. The pieces must stay byte-for-byte the same. The last piece may be shorter than 2048 bytes, and an unset or zero variable must still give 3000. A small check should confirm that joining the pieces returns the original lines and that every piece except the last is 2048 bytes long.